Today the Levenberg–Marquardt fits always use finite-difference Jacobians. They also keep iterating when chi-square has practically stopped falling. I want an option to use analytic derivatives, and a stall rule that ends a run as converged. Without them, fits waste evaluations and are less accurate.

At present, LmProblem::jacobian always goes through jacobian_into, which fills the columns numerically from the compiled Spectrum. lmder_converged accepts only info codes 1 to 4. I want to add a flag on LmProblem that lmder's setup turns on from settings.analytic_jacobian. The flag chooses analytic_jacobian_into or the numeric path. The shared per-column post-processing stays after either call. A flag set once before the run is simpler than templating the problem on the derivative kind, and the numeric path remains the default.

The stall check goes in the callback's iflag == 2 branch, because lmder asks for the Jacobian once per iteration at the accepted point. Returning -1 there needs a distinct kLmderStalledInfo. Otherwise termination_of_lmder would report NonFinite. lmder_converged must accept that code, and the header comment needs updating. Tests should check that a stalled run reports converged_stall and counts as succeeded. They should also check that a zero tolerance never stalls, and that analytic and numeric Jacobians agree.